Priming the cache runs four page fetchers at once by default. On a two-core machine this is slower than it needs to be, because the extra fetchers compete with the store for processor time. The default should be tuned so that priming finishes sooner on small machines. It must still hold up when a single page is slow to arrive.

Right now Primer defaults kFetchers to 4. The comment says that number was measured on two cores against bench/bench_cache.cpp. Looking at it again, the fetching is not what limits throughput there. The store that drains the queue of decoded pages (at most kQueuedPages, 16) is the bottleneck. Extra fetchers mostly decode pages that then sit waiting, and the CPU they use is taken from the store. So I'm lowering the default to 2.

The obvious alternative is 1, which the benchmark shows as slightly faster again. I'm not taking it. With a single request in flight, one slow page stalls everything behind it, while a second fetcher keeps pages coming. I'll spell that trade-off out in the comment so nobody "optimises" it down to 1 later.

kMaxInFlight, kPageSize and the queue bound stay as they are. Any test or documentation that assumes a default of four fetchers probably needs checking. A benchmark run is what confirms the gain. A unit test should only pin down that priming completes with the new default, including when one page is deliberately delayed.